On Linux the GTK build shows no program icon of its own. The window takes the desktop's default, and the tray indicator shows the theme's generic "application-x-executable" icon, because no icon file ships with the build. Users cannot pick the program out in the tray or the task switcher. The window and the tray should both show the program's own icon. If the tray icon cannot be provided, the tray should still appear with the generic icon. Tests should be able to see which icon the tray ended up with.

Today the GTK shell calls app_indicator_new with the fixed name "application-x-executable", and a comment says no icon file ships. The tray report only carries kind and visible. create_window sets no icon at all. The indicator API accepts only an icon name, never pixel data, so embedding the image is not enough. The icon has to exist on disk inside a theme directory, and the indicator has to be told that path through app_indicator_new_with_path. I plan to write that theme under the service's app_home, with a helper in the GTK icon code, probably using the atomic-write routines so a half-written file is never seen. I'll ask the helper for the theme path and use kProgramIconName as the name. The window is a separate case: GTK can take a default window icon directly, so create_window calls a set_default_window_icon helper first.

There are two edge cases. states_.service can be null. The helper can also fail to write the theme. In either case the code falls back to the old generic icon, so the tray still appears. The existing "not created" log line and return still cover a null tray_. The tray report gains iconName, taken from app_indicator_get_icon, and iconThemePath, which is empty when there is no theme. A test can then assert that the program's icon was chosen and that the path is under app_home.

Beside this, the shell interface gains refresh_pass_done(pass, sent), and this implementation reports it as a "refresh" event so tests can count background refresh passes. The base class's default does nothing, so other shells need no change. Tests should pin the tray report's icon name and theme path in the normal case, the fallback to the generic name when the theme cannot be written, and that refresh events arrive with pass numbers starting at 1.